Plain FTP uploads open a new data connection for every 8192-byte piece: the first piece goes by STOR and every later one by APPE. Servers that refuse APPE by default, such as ProFTPD with AllowStoreRestart off, therefore fail any fresh upload larger than one piece. I want a plain upload to behave like a TLS one: a single STOR carrying the whole file on one data connection, and APPE used only when resuming from a checkpoint. Also, a source whose open or read blocks, such as a FIFO, should not tie up an executor thread, and an abort should end the upload at once.

Right now `upload_plain` reads up to `kFtpPlainPieceBytes` (8192) bytes, opens a data connection for that piece, and sends it with STOR only when it is the first piece and the offset is 0. Every later piece goes by APPE. Progress is reported after each piece. TLS already streams the whole file through one STOR or APPE in 64 KiB reads. The piece-per-connection scheme is the problem: on a server that refuses APPE, every fresh upload over 8192 bytes fails on its second piece.

I will drop the plain path and the piece constant and have both plain and TLS go through a single `send_file`. It uses STOR from the start, or APPE from a checkpoint, and reads `kChunkBytes` at a time while sending. I considered keeping pieces and retrying with STOR, but that cannot work: the later pieces still need APPE. The header comments for `transfer` and resume need rewriting, and the constant leaves the header. Edge cases to keep: an empty fresh file still gets one STOR with no data. A resume with nothing left now makes no data command at all, where TLS used to send an APPE with 0 bytes. Progress becomes a single call at the end with (offset + sent, size). Opening and reading the source move onto the blocking pool, so `UploadJob` tracks the open file's size apart from the reported total, which keeps the "exceeds the {} bytes of the source" check working.

Tests should check these cases:
- A 20000-byte upload shows one STOR with DATA 20000 and a single progress call.
- A server that answers APPE with 451 still receives a 300000-byte file whole over several reads.
- A resume shows one APPE with DATA 11808.
- An empty file creates an empty remote file.
- A TLS resume at the end logs only QUIT after the login.